When a tree's leaf samples are deferred, only the rows that were never drawn can have their leaf walk postponed. The drawn rows are still walked during growth even when nothing needs their leaves. Growth should skip recording leaves whenever no out-of-bag predictions or in-bag leaf weights are asked for, saving time and memory.

Today defer_walk in TreeGrowth only means that a pending tree's never-drawn rows can be walked later, on the fit's kept bin codes through walk_on. The drawn rows still get their leaves recorded during growth. Those leaves are needed only for out-of-bag predictions and in-bag leaf weights. When the fit asks for neither, every row can be walked later from walk_on, and growth can record no leaves at all. I'm widening what defer_walk means rather than adding a second flag, because the later walk on kept codes already exists and a single flag keeps the choice in one place.

The working sets have to follow. WorkingSet gets a leaf_rows argument that defaults to true. When it is false, regression slots keep their source positions only where a partition reads raw values, and reads_raw_values() reports whether any feature may hold NaN. Callers setting defer_walk probably need to pass leaf_rows false, which still needs a look. A test should check that predictions from fully deferred trees match the eager path, including a case with NaN features, and that out-of-bag predictions still force the drawn rows to be walked during growth.